Opening files in the editor loses or misreports bytes in too many cases. A file with NUL bytes has them replaced by dots, so saving it destroys it. A UTF-8 file with a single stray byte is read entirely as Windows-1252, mangling every accented character. A file with mixed line breaks is silently normalised, and only an all-LF file is remembered as UNIX. Very large files are not refused up front. Binary files should open unchanged and read-only. Mostly-UTF-8 files should save back byte for byte. Mixed breaks should be reported. Oversized files should be refused with a clear message.

Today the loader turns the raw bytes into UTF-8 with every break as CR LF, and records a UNIX file only through the unixLineBreaks flag, which is set when every break is a lone LF. With checkBinaries on, NUL and backspace both become U+00B7 and are counted in converted. decode picks CP850 when oem is set, UTF-8 when the non-ASCII tail is valid (dropping a BOM), and otherwise Windows-1252 for the whole file. Each of these steps loses information that a save cannot restore. The dots replace the real bytes. One bad byte in a long UTF-8 file reinterprets every multi-byte character. A file with mostly LF breaks and one CR LF is treated as DOS, and the save rewrites all of its breaks.

For binary content I want a separate classification, not a wider replacement. A new looksBinary treats a file as binary if it has any NUL, or if more than half of a sample is control bytes other than TAB through CR and ESC. A binary file keeps its bytes and its breaks, sets binary, and opens read-only. That means the CR LF promise on text has to be loosened in the header comment, and replaceBinaries now only ever meets backspaces in practice. The existing test using NULs has to become a backspace test, and a new one should check that a NUL file comes back byte for byte.

For stray bytes, decode gains an optional invalidBytes out-parameter. When the UTF-8 check fails, a census from ByteEscapes counts well-formed multi-byte sequences and invalid bytes. If there is at least one multi-byte sequence, no more invalid bytes than those, the text does not already hold escape sequences, and the caller asked for the count, the file stays UTF-8 and the bad bytes become escapes. The saver then has to write those escapes back as the same bytes, which is where byteEscapes in SaveOptions comes in. Without the pointer, the old Windows-1252 fallback stays, so existing callers behave as before. The holdsEscapes guard matters: a file whose text already looks like escapes would not round-trip.

For line breaks, I replace the bool with lineFormat, which takes 1 for LF, 0 for CR LF or lone CR, and -1 when the file has no breaks, chosen by majority. A tie counts as CR LF. breaksRewritten marks that some breaks differ from the chosen format. The test table should pin the tie, lone CRs, the empty file and the no-break file, along with the text of breaksRewrittenNotice. A writeBack helper builds SaveOptions that reproduce the file's own bytes. It takes the format to use when the file has no breaks, defaulting to 0.

Size is the last gap. The editor uses 32-bit positions, so kMaxFileSize is 2^31 and the load reports tooLarge with a new message instead of showing a broken text. kMaxTextSize leaves 2^24 bytes of headroom under that limit for the decoded text. I also add a FileIdentity so the file can be recognised later, and a cancellation message for cancelled loads.

Beyond the header, the loader needs a chunked reader that counts NULs and breaks while it reads. The saver needs to handle keepBreaks and UTF-16, which is why the bom comment now covers byte order marks in general. The callers that read unixLineBreaks have to move to lineFormat, and they need to show the new notices. I should check each of those call sites.